Connecting to the database can take as long as the configured connection timeout, but while it does the window shows nothing. The status line stays empty and the Import button stays enabled until the connection is made. The operator has no sign that anything is happening and can press the button again. Closing the window and choosing to stop the import does not end a wait on the server either. The status line should say it is connecting, and the button should be off meanwhile. A failure should give back the earlier look before its message. A requested stop should end the wait.

Today `Importacao::Executa` sets up the server waits and the answer timeout, then calls `ConexaoTabela(true)` with no feedback at all. It only calls `m.saida.BotaoImportar(false)` after connecting and opening the ledger have both succeeded. The wait callback installed by `EsperasDoServidor` stops a wait on the import's own thread only when `saida.AguardandoServidor()` says so, or when the process gets a termination request. A window whose operator closed it and asked to stop has no way to say so through that callback.

I will move the button off to just before `ConexaoTabela(true)` and set the status line to the connecting text first. That makes the first two events of every import the connecting status and then "botao: off". Because this happens before the `simular` check, a simulation gets it too. Every early exit must then undo it. Otherwise the window is left with a stale "Conectando" line and a dead button behind the failure message.

I will add a small `Impl` helper that clears the status and enables the button. I will call it right before each message that ends the import early: the two failure paths inside `ConexaoTabela` (the generic lambda and the Firebird-specific line), the ledger's `ErroDiario`, and the cancelled-connection branch in `Executa`. It goes before the message and not after, because the message is probably a blocking box, and what the operator sees under it should already be the idle look. I keep the restore next to each message rather than once at the single `return` in `Executa`, since that is the only way it can precede the message. If a cancelled connection also passes through a `ConexaoTabela` failure path, the restore runs twice, which is harmless. I set the busy state in `Executa` and not inside `ConexaoTabela`, because that function takes a `tipo` flag and is probably called in other contexts too.

For stopping, `Saida` needs a way to report that a stop was requested. I will probably add `ParadaPedida()` to it, which the window implements from the operator's choice on close. The wait callback then treats `AguardandoServidor() || ParadaPedida()` as a stop, still only on the import's thread, since the output is not to be consulted from elsewhere. The row prefetch also waits on the server, so it likely needs the output too. Its constructor probably gains that argument, and its tests need an output that can ask to stop.

The tests should pin down the full event order of a successful import, starting with the connecting status and then "botao: off". The positional checks in the simulation and empty-query tests move by one. Each connection failure should leave the empty status and "botao: on" before its message. A stop asked of the output, not only through the server wait, should end slow row fetching with the window-closed reason.